The batch tool accepts a tuning target, but it ignores it. Recordings are analysed and written exactly as they would be without one. Tones are never given their expected notes, so a list of expected notes is not followed from one recording to the next. The octave guard never checks them, and no best-fitting reference pitch is reported.

When a target is given, the batch run should judge every opened recording against it. It should report where a list of expected notes runs out or is left over, and finish by naming the best reference A4. That result should also go to the output writer so the written files can carry it.

Today run_batch takes each RecordingResult in order, whether it came from the single-threaded path or from the jobs. It reports read problems and empty results, prints result_warnings, hands the result to writer->recording, and ends with a bare writer->finish(). Nothing in that loop consults options.tuning or options.expectation. The writers cannot receive a best reference because finish takes no argument. The other pieces already exist elsewhere: expect_notes, guards_octaves, add_judged_tones and best_reference. The problem is only that the batch driver never calls them.

I'll put the per-recording work in one function, judge_against_target, called in the loop only when options.tuning is set and the recording opened. The position in the expected list, next_expected, lives in run_batch and is passed by reference, so a list runs across the recordings in the order they are given. The loop already consumes results in index order even when jobs analyse them in parallel, so the numbering is deterministic. I'm placing the function outside the anonymous namespace, probably so a test can reach it directly.

The octave guard re-opens the file, and it needs the same AnalysisOptions the analysis used: channel, robust, partials and keep_levels. Building those fields in a second place would let the two drift apart. So I'll lift that block out of analyse_named into analysis_options(options, one_thread) and use it in both places. For the guard I pass one_thread as false.

The guard only runs when some tone actually received an expected note and guards_octaves says the options call for it. Standard input cannot be read a second time. For "-", meaning standard_input_name, I print a warning that the tones stand as found rather than trying. If the file cannot be reopened, the guard's error goes to err with the path. Neither case marks the run as failed. Unexpected-note text from expect_notes is printed and makes judge_against_target return false, which clears all_read and probably affects the exit status.

There are two list edge cases. If this recording started inside the list (before is less than the list's size), the list ran out during it, and fewer notes were consumed than the recording has tones, I report the tone number at which the expected notes end. After all recordings, if a list still has notes left, I report how many of them were left over and how many tones the recordings had.

Then best_reference is fitted to the collected JudgedTone values. Unless the run is quiet, it is printed as "best reference: A4 = … Hz ± … from N tone(s)", and it goes to writer->finish as an optional. The ResultWriter interface changes to match. JSON writes best_reference as null until finish fills it in, and records the tuning. CSV inserts the expected_note, expected_hz and deviation_cents columns.

Tests should pin down several things:
- A list spanning two files numbers the tones continuously.
- Both the running-out message and the leftover message, with their counts.
- The standard-input warning.
- A reopen failure does not abort the run.
- The best-reference line is absent under quiet but still reaches the JSON.
- JSON keeps best_reference null when nothing was judged.
- Runs without a tuning produce exactly the output they did before.